Several test files in the UI test suite no longer follow the project's formatting conventions. Include blocks are out of alphabetical order: the window controls support header sits after the ui headers in some files. Many EXPECT_EQ lines run far past the column limit, and one constructor call is wrapped with odd indentation. The code still works, but the drift makes diffs noisy and hides real changes in review. The wanted outcome is that these test files match the formatter's output exactly. Test behaviour and assertions must not change.

The save drive window test includes "ui/save_drive_window/save_drive_window.h" before "support/window_controls.h". That breaks the alphabetical ordering the rest of the include block follows. The same misplacement of the window controls header shows up in the main window, settings start-up and settings window tests. Probably it was added by hand after the block was sorted once and never re-sorted. The fix is to move it into its sorted slot. In every one of these files it belongs among the other "support/" headers and before the "ui/" ones.

The other problem is line length. Assertions that compare `control<QPushButton>(...)->text()` against a QStringLiteral button caption, or a geometry against a QRect, sit on one line well beyond the limit the rest of the file respects. Meanwhile, the `new Wiring(...)` call in the fixture constructor is split across two lines with a deep continuation indent, even though it fits on one. These are the two opposite symptoms of code that was never run through the formatter.

I could hand-edit just the worst lines. I'd rather apply the formatter's own layout: break after the first argument and align the continuation under the opening parenthesis, and join the Wiring call back onto one line. That way the next formatter run is a no-op. For the long chained PictureBox expressions in the main window test, the formatter's layout puts `->image()` and `.pixelColor(...)` each on their own line. I'll accept that rather than introduce helper locals, because adding locals would be a semantic edit in a pass that should be purely whitespace. In the settings window test, one count check carries a trailing comment, "up to the year after 2002". The wrap will leave that comment attached to the argument. That looks slightly odd, but moving it would go beyond a pure format pass.

Edge cases are mostly about not altering content. The QStringLiteral captions contain full-width and half-width Japanese characters, such as "保存ﾄﾞﾗｲﾌﾞ(D:)" and "Ｆ". They must survive byte-for-byte, so the file encoding has to stay untouched. Moving the window controls header should not change compilation, since each header presumably stands alone. That is worth confirming with a build, though. The FAIL() lambda passed to Wiring keeps the same body.

No new test is needed. The check is that the suite still builds and every existing assertion still passes unchanged, for example the expected drive button geometry `QRect(4 + 44 * i, 152, 41, 41)` and the modal count of 2. Running the formatter over these files afterward should report no differences.